The ports window has two test setups that have drifted apart. The core-loopback tests carry their own private fixture with its own desktop, program folder, fake main window, hooks and event pumping. The device-loopback tests use a separate shared fixture with a hand-written main window and a different helper set. Any change to how the window is wired up or torn down has to be made twice, and the two disagree in small ways. I want one shared setup for the real ports window, with a core-loopback variant and a device-loopback variant, so both suites exercise the window the same way.

Today the shared header holds only one fixture, `DeviceWindow`, in the `winmiditest` namespace. Its constructor sets `core->clientError = -1` so the device back-end serves, resets `midisr` and `config`, and installs the window hooks with a quit handler. Its destructor closes the window, flushes deferred deletes, clears the hooks and resets the protocol state. It brings its own `RecordingMain`, which counts `rqallconfig` and `updconf` calls and stores the positions. Separately, the core-loopback test file has a near-copy named `PortsWindow` in an anonymous namespace. That copy has its own `deliver` with 5 passes, its own `rows` and `items`, a `press` helper, and `testsupport::FakeMainWindow` in place of `RecordingMain`. The setup and teardown bodies are almost line for line the same, so the duplication is the whole problem.

My plan is to put the common part in one base, `PortsWindowTest`, and derive two thin fixtures from it. `PortsWindow` adds only a `CoreLoopbackGuard`. `DeviceWindow` adds the core guard with `clientError = -1`, a `DeviceLoopbackGuard`, and `openBoth`. The desktop, folder, main window and quit list move into the base. `press` and `choose` live there too, and `openBoth` uses `press` so the two suites press keys the same way. `deliver` becomes a free inline function in the namespace next to `rows` and `items`, so the core test file can simply pull in the namespace. I rename the namespace to `portstest`, since it no longer covers only the device case. I could instead keep `DeviceWindow` as the base and have `PortsWindow` swap out its loopback, but that makes the core fixture inherit device-only setup and `openBoth`, which is wrong.

I use `testsupport::FakeMainWindow` for both fixtures and drop `RecordingMain`. Device tests that read `mainwin.requests`, `updconfCalls` or `positions` need a look. `FakeMainWindow` probably records the same things under its own names, and any such assertions have to move to those names.

Teardown order is the subtle part. In the single class, the destructor body closed the window before the loopback members were destroyed. Once the loopback guards are members of a derived class, they are destroyed before the base destructor body runs. If the window were closed in the base destructor, its MIDI objects would outlive the loopbacks they hold. So closing the window and sending the deferred deletes goes into `TearDown`, which gtest runs before any destruction. The hooks, quit handler and protocol resets stay in the base destructor, because they touch nothing the loopbacks own. Being a base member, the main window is constructed ahead of the derived loopbacks, so it outlives them.

`deliver` ends up with 10 passes, where the core file used 5. It only processes events that are already queued and never waits for a timer, so the extra passes cost nothing and at worst let a chained delivery finish.

Beyond the header, the core test file has to drop its private fixture and helpers, include the header, and bring in `portstest`. Any device test file that names `winmiditest` probably needs the same switch. The test that pins this down is the existing suites themselves: every `PortsWindow` and `DeviceWindow` test should still pass on the shared base. Running the device tests with the window still open at the end should show the teardown order is right, with no use of a gone loopback.